The print window and the PDF export window each carry their own copy of the same label-sheet machinery: the hand-entered label fields (size, rows, columns, gaps, alignment or auto-centre), the range box with its from/to/total controls, the batch options, the margin display and the sheet preview, plus the handlers behind them. Any fix has to be made twice, and the two windows can quietly start behaving differently. I want one shared implementation used by both, so the two windows act the same, while each keeps only what truly differs, such as the range maximum, the page and the job.

Print_Wnd derives from QDialog and declares its own outlets for the manual sheet fields: width, height, rows, columns and the two gaps, each a QLineEdit paired with a Number_Stepper. It also declares the alignment group with its nine buttons, the auto-centre check, the margin fields and page setup button, the preview scroll area and Sample_Preview, the range radios and steppers, and the batch, quantity, skip-invalid and show-margin checks. It declares handlers for all of them: All_print_RD_Clicked, From_Stepper_Changed, Verify_Card_Count, Capture_Last_Values, Refresh_Preview, Set_Reset_Alignemnt_Image and others. PDF_Export declares practically the same list under the same names. The two were clearly meant to stay in step, but nothing makes them.

I am pulling that common part into a QDialog subclass that both windows inherit. There the outlets and the shared handlers live once, and a sheetui namespace holds the small helpers both windows and the new-label wizard use: mm2, num, inum, floatText, setPair, readOnlyField, pairWidget. I could instead have built a plain object holding the controls and composed it into each dialog. But the handlers are slots that reach many fields, and the existing tests call those handlers directly on the window. Inheritance keeps every name where callers already look for it, so Print_Wnd and PDF_Export keep exposing All_print_RD_Clicked and the rest without forwarding methods.

One thing really differs per window: how the range's value and maximum are set. I make Set_Tot_Value pure virtual in the base, with set_for taking "TOT", "TO" or "A" for both, and each window overrides it. The shared range handlers call through it, so they stay common without knowing each window's maximum. Everything else Print_Wnd has to itself stays in Print_Wnd: the predefined-label fields ending in _pre, Copies_Text with its stepper, the crop-mark and fit-to-frame checks, the profile list, printer and orientation combos, and setPreviewFrame and paperSize.

The stepper type also changes from Number_Stepper to Stepper, the class the shared code includes from the barcode panes, so the fields that remain in Print_Wnd (the _pre pairs and Copies_Stepper) have to be redeclared with that type. The private copyPair helper goes away. Copying between a field and its stepper is now shared, probably through setPair or inside the base handlers, so I need to check every caller in the print window's source. The LAST_ fit-to-frame values go too. Capture_Last_Values now sits in the base, so those values probably belong there, and the fit-to-frame code in Print_Wnd must read them from wherever they end up.

The source files need real work beyond the header: the duplicated handler bodies come out of both windows, the build list needs the new source, and each window's layout code must build its controls into the inherited members rather than its own, ideally through pairWidget. One risk is that a body which differed slightly between the two windows gets merged the wrong way. Before deleting either copy I should diff the two, especially Verify_Card_Count, the range enable/disable logic and the alignment image reset.

Tests should cover both windows, going through the handlers exactly as before. Switching between all and selected range enables and disables the range box. From and To steppers stay inside the maximum each window sets through its own Set_Tot_Value. The batch, quantity and skip-invalid checks toggle what they did before. Turning auto-centre on and off restores the alignment images. Fit to frame in the print window still gets back the rows, columns and gaps captured before it was switched on.